A track table is expensive to build. Every table sets aside room for the full maximum of points at wide floating-point width, even though each fix record only carries five-decimal coordinate text and a 16-bit altitude. Building a table also seems to pay for all of that storage up front, so even a short log costs the full amount. I want each point held exactly as the fix record gives it, in far less room. A table should cost little until a decode actually fills it, and decoded values, IGC output and the derived degrees must stay the same.

Right now `TrackPoint` holds latitude, longitude and altitude as `long double`, and aux and year as `int32_t`. The decoder's `DecimalFromNibbles` builds an integer mantissa from the digit nibbles, stopping at the first nibble above 9. It then divides by a power of ten to get the value the C library's conversion would give. That division gives the correctly rounded value because the mantissa and the power of ten are both exact in long double. The source data is never more than five decimals, and the altitude is a signed 16-bit field. So the wide floats store nothing the record lacks, and with a point count of 116448 they make the point array far larger than it needs to be.

I'll store coordinates as signed 32-bit hundred-thousandths of a degree. ±180 degrees is 18000000, well within range. Altitude becomes `int16_t`. Aux is 0 to 332 and year is a 16-bit value, so both go to `int16_t` too. With the byte fields, a point comes to 24 bytes, and a static_assert keeps it there so the whole array stays under 3 MB. Plain `double` would shrink things less and would give up exact equality with the decimal text. Integers are exact, and arithmetic code can get degrees through small helpers that divide by 1e5, which gives the double nearest the decimal. The decoder becomes an integer scaler. A nibble-cut number such as "-51.23:" keeps its sign and scales the decimals it read. A negative zero comes out as plain 0, and nothing downstream tells the two apart. The IGC writer and the picture and distance code probably need updating to read the new fields. The tests that build points from floating literals need integer values.

For memory, building the table should not touch the storage. Points past pointCount carry no meaning, so they can stay uninitialized. Segments must read as zero, so I'll give them a deleter that releases raw zeroed storage, probably from calloc, which leaves pages untouched until written. The tests should pin down the integer decode of full, truncated, signed and all-zero coordinates, and check that the IGC B records and byte sums stay the same.